When a director logs in, the region list is not requested until later. A school form can then open with its region picker still empty. Directors should have the region table fetched as soon as login succeeds, so the regions are usually ready by the time they edit their school.

Today SPWLoginHandler::processData records the login, updates the user info, and then checks whether the user's identity is 0 (a director). That branch holds only a comment saying the region list should be warmed there once the region cache exists, so nothing happens. SPWCityManager now exists, and creating it through sharedInstance() sends its request. So the fix is simply to call SPWCityManager::sharedInstance() in that branch and drop the empty block. I don't add an explicit fetch call, because construction already starts the request. I touch nothing for other identities, since only directors pick a school's region.

Because the singleton now survives past login, the screen test fixture has to reset it between cases. It does this in the constructor and in closeScreens, so one case's table and server don't leak into the next. A test should check two things: a director's login causes the region request, and the table is available when the school editing screen opens.